The file list acts on one row at a time even when several are selected. If I Ctrl+click three rows and pick another category, format or resolution, only one row takes it and the others keep their old settings. Adding files can also fail without explanation: when the output folder cannot be created, for example because a file sits where the folder should be, pressing Add does nothing. Format and option changes should reach every selected row and leave unselected rows alone. The status line should report how many files were added and why any could not be.

Today `FormatChange` refills the option lists, takes the single row from `SelectedRow()`, applies the parameter set and writes the format-change column texts into that row only. With a multi-row selection, the other selected rows never see the new category or format. The option lists probably share this behaviour, though I still need to check their handlers. Separately, an add that fails on the output folder leaves no trace in the window, and the existing load-error test only checks the log. The user sees nothing.

For the selection, I plan to collect the rows to change and loop over them. For each row I build the current choice with that row as `SelectedRow`, apply the parameter set, and write the column texts with that row's own output name, so each row keeps its own base name and only the extension changes. The trap is selection itself. Clicking a row loads its settings into the combo boxes, and those same combo boxes fire the change handlers. If the loop ran during that load, Ctrl+clicking a second row would copy its format onto the first. So while a row is being shown (`showingRow_`), only that one row may be touched. Otherwise all selected rows change. Simply replacing `SelectedRow()` with the selection everywhere would bring back exactly that bug.

For the add, the failure reason should go into `lblStatus` in the same form for both failure kinds: "已添加 N 个文件" followed by "；未能添加：" and the reason. That covers a load error and an output folder that cannot be made. A later successful add has to replace the whole text, so a stale failure doesn't linger next to a good result.

In this test the clicks and keys go through the widgets the way a user does, while the files are added by a direct call. I'll show the window, add four clips, click row 0 and Ctrl+click rows 1 and 3, and assert first that the format codes are unchanged. That pins the showing-row guard. Then one Down key on the category combo box moves it from index 0 to 1, and every selected row's format code must start with "2". Next comes a key on the format list. The rows were filled from the category change, so the current index varies, and I pick Down or Up by whether it is 0. All three selected rows must end up with the same, changed code, while row 2 keeps its original. Then the same on the resolution list: the option code changes and matches across the selected rows, the frame size follows row 3's, and row 2's option is untouched. This needs a `ClickRow` helper that accepts a modifier, which probably means adjusting the shared fixture.

For the folder case, I create a plain file named "blocker" and write an ini whose OutPath points beneath it, then call `LoadOutputFolder` and add a clip. No row should appear, and the status should start with the "0 files added, could not add" prefix and name "blocker". Then I rewrite the ini to a good folder, add again, and compare the status exactly to "已添加 1 个文件" with one row. The exact comparison is what proves the earlier reason is gone. The load-error test also gains a check on the status prefix followed by "File load error: ". I need the QFile and QLabel includes.

`RowChoiceChanged` is called per row. Its full effect is beyond what these tests pin, but the run tests elsewhere rely on a format change making a finished row ready again. I should confirm it behaves for every looped row, not only the focused one.